The Default button stays enabled even when the instrument's firmware gives no motif-length frame. Firmware 1.101 reports models of kind 0 and 1, which have no motif lengths, so Default has nothing to act on there. It should follow its MOTIF-L frame the way the drive buttons follow the firmware, and it should still be disabled while a run is busy.

A rejected specimen length also needs clear feedback. Today the user only hears a beep. The comment line should say why the length was refused, and the length box's tooltip should show the allowed range in mm and inches.

At present updateButtons sets cmdDefault.enabled from !runBusy_ alone, so Default is offered on every firmware. The BusyState test expects that: it lists cmdDefault with the command buttons that are simply back after a run. Once Default also depends on panel_.state().frames.enabled(conditions::Frame::MotifLengths), it behaves like a drive button. The test has to move it into the drive group, which comes back only when driveOffered is true, false for "1.101". The frame state changes whenever the panel changes, so panelChanged should also call updateDriveButtons. Otherwise the button would go stale until the next busy toggle.

I could have hidden Default in the view when the frame is hidden. But enabling is the controller's job, and the controller already combines the run state with the firmware for the drive buttons. Keeping Default in updateButtons keeps that logic in one place.

For the length I want the panel to judge the text when entry is complete, not on every keystroke. txtLENG.onEntered and a click on Start both call panel_.enterLength(). Start runs it before posting Action::Start, so a half-typed value is checked first. showLengths copies state.lengthRangeHint into txtLENG.toolTip. The Form test should pin down the exact results for "0.09": two beeps, lblCMT[4] starting with "Not started:" and naming both the range error and the decimals error, the tooltip reading "0.1-50mm 0.01'-2'", and no WRSTA sent. I still need to check that enterLength produces that combined message and leaves the selection at 255.